The benchmarks still lean on an old combined test-doubles header and a separate GL call recorder, with its global enable flag and clear function. The test doubles are now split into separate GL and SDL fakes, and that split should be the only surface the code uses. The game-loop and world-drawing benchmarks should build against the split fakes, reset both, and switch the GL fake's recording off while timing. Measurement stays on the engine's side of each GL call, not the driver's.

This benchmark file includes "tests/doubles/doubles.h". In quiet_doubles it calls doubles_reset() and clears the global recorder_enabled. After the timed loops in draw_world and BM_GameStep it sets recorder_enabled back to true. The doubles are now split, with the GL fake in fake_gl.h and the SDL fake in fake_sdl.h, both in the fake namespace. So I include those two headers directly. quiet_doubles then calls fake::reset_sdl() and fake::reset_gl() and sets fake::gl_recording to false. Both restore points set fake::gl_recording to true. Resetting only the GL side would probably leave SDL state, such as keyboard or timing, carried over from earlier runs. Whether fake::reset_sdl clears exactly what doubles_reset used to clear on the SDL side still needs a look.

The header comment speaks of "the recorder off". I reword it to say the doubles have their picture off, to match the text benchmark's wording. That benchmark is moving in the same way. There, recorder_clear becomes fake::quad_count = 0, and the include of recorder.h goes away. Recording must be turned back on after each timed loop so that later benchmarks or tests still see recorded calls. If the build completes and both benchmarks run, that shows nothing still refers to the old names.